Making an e-book from a channel folder freezes the main window. Before the dialog even opens, every item of every feed under the folder is loaded, and for a large directory that takes a long time while the window cannot respond. The user is still warned when the book would go over the item limit, and an empty selection still gets the "no items" message. Only the loading itself should happen while the book is being made, off the window's thread, where the user can cancel it. The finished result should also report how many articles went into the book.

Today `CEbookMaker::FromChannel` walks every `ChannelFeed` below the chosen index and calls `GetItemPage` on each with a page size of `1 << 30`. It gathers every `FeedItem` into one vector and hands that to `FromFeedItems`, so the returned `EbookSource` already holds every article. All of this runs wherever `FromChannel` is called, which is probably the window's thread. That explains the freeze. The only reason to touch the items this early is the question about a book over `kFeedItemLimit`, and that question needs a number, not the articles.

So in `FromChannel` I count and do not read. Each feed gets a `GetItemPage` call that fetches no rows with a page size of 0 and only fills in `total`. I record the feed ids, the filter, the store path and the running count in an `EbookFeedItems` attached to the source, and I leave `articles` empty. A count of zero returns `Empty(kNoItemsText)`, as an empty selection should. `ItemsOverLimit` uses `feedItems->count` when it is set, and `KeepLimit` lowers that count instead of resizing the articles.

The reading moves to the start of `CEbookMaker::Make`, which runs with a cancel token and therefore off the window. A helper opens its own `CFeedDatabase` from the stored path. I open it there rather than passing the window's store across threads, which probably would not be sound. The helper reads feed by feed, asking each one only for what is left under `kFeedItemLimit`. It checks the token between feeds and appends through `ArticlesOf`. When it finishes, the source has articles, `feedItems` is reset, and the rest of `Make` continues as before. One consequence is that the book never holds more than `kFeedItemLimit` articles from a channel, and earlier feeds fill it first.

Several edge cases matter. A failed `OpenStore` or a failed page read returns its reason. Cancelling between feeds fails with the cancelled text, and `Make` sets `result.cancelled` from the token. Items can disappear between the count and the read, leaving nothing. That case fails with `kNoItemsText` instead of compiling an empty book. I also add a small `Cancelled` helper so the null check on the token is not written twice.

With reading now returning an `ExportResult`, I want `CEbookBuilder::Build` to speak the same way. It currently returns a bool and leaves the reason in `m_lastError` through `Fail`. I change it to return `ExportResult` and turn `Fail` into a local lambda that still writes the ">>" line to the log. `Make` then takes `built.reason` directly. On success it sets `result.articleCount` from the number of articles actually read. That number can differ from the earlier count because of the cap and the read-time limit. The builder tests move from `GetLastError()` to the returned result. `OpenForFeedItems` now needs the window jobs and the app context, since the dialog must start this work itself, so its callers and tests change too.

Tests should pin down several things. `FromChannel` over a populated tree should give a source with `feedItems` set, the right count and no articles. An empty channel should give the empty result. `ItemsOverLimit` and `KeepLimit` should respect the count. `Make` should read and cap at `kFeedItemLimit` and report `articleCount`. A cancelled token should stop the read with `cancelled` set. The builder's failure reasons should reach the log and the result unchanged.